The rollback after a failed setup and the uninstaller's removal both decide, each in its own copy, which recorded locations may lose their own directory once empty and which registry root a recorded area names. The two copies can drift apart, so one path could delete a directory or read a registry area differently from the other. Both paths should follow one shared rule.

Today undoInstallation treats a record under %APP% or %SHORTCUT% as allowed to remove its base directory once empty, and it maps HKEY_LOCAL_MACHINE to root 1 and HKEY_CURRENT_USER to root 0. Any other area produces an "Unknown registry area" error. removeInstallation repeats both decisions word for word, except that it reports a problem and continues instead of stopping. I lift the location test into removesBase and the area mapping into registryRootOf, which returns -1 for unrecognised text. I declare both in Undo.h next to undoInstallation, move the explanatory comment to the declaration, and have the removal code include that header. I keep the handling of the -1 result in each caller because their reactions really differ: one stops at the first failure, the other collects problems and goes on. A lookup table would be more than two fixed strings need.

The comparisons remain exact strcmp matches, so case and spelling behave as before. An area such as HKEY_CLASSES_ROOT still falls through as unknown. A test should pin down that %APP% and %SHORTCUT% return true while other locations return false. It should also check that the two areas map to 1 and 0 and that anything else, including an empty string, gives -1, so that both callers keep rejecting it. The common-files reading in the uninstaller deployment is being shared the same way in this change, but that is separate from this file.